Several test files each keep their own private copy of the same helpers. One fills a frame buffer with a single byte value, and another takes an inclusive byte range out of a frame. The copies use different names and drift apart. I want one shared version in the test support header that all the frame tests use, so they stay consistent.

Right now the settings-block tests and the channel-block tests each define an anonymous-namespace `Bytes(b, from, to)` that copies bytes from `from` to `to` inclusive into a vector. Each also defines a `FilledFrame(value)` that returns a `ByteBuffer` with every byte set to `value`. The frames test has the same fill helper under the name `Filled`. The shared test header in `tonvar::test` already provides `FrameBytes` and includes `protocol/Frames.h`, so it is the natural home for these. I add `FilledFrame` and a range helper there. I call the range helper `FrameRange` because `Bytes` is too generic for a header that gets included everywhere.

The range keeps the inclusive upper bound, `to + 1`. That way every existing call such as `(frame, 4, 19)` keeps its meaning and no expected vectors need to change. The header needs `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. The callers include the header, add `using` declarations or qualify the names, and drop their local copies. The frames test keeps its own `Head` helper. The existing assertions are the tests, and they should pass unchanged.